Reports created from the reporter window get a default name ending in ".doc", even though what is written is an Office Open XML document. Word and other tools expect such files to carry ".docx", and a mismatched extension causes warnings or confusion when they are opened. New reports should be named "<form>_Report.docx" by default. Users who already have a report under the older ".doc" name should not lose it: as long as no ".docx" report exists beside it, the window should still offer that file and keep adding to it. Creating a new report gives the ".docx" name again.

Today ReporterForm::LoadTableFields fills an empty document-name box with the open form's name followed by "_Report.doc". Every message that mentions the report then echoes that name, such as the "already exists and is currently open" warning, the "has no data in it" notice and the "has not been added" notice. The file itself is written as an Office Open XML document, so the name and the contents disagree. The cause is just that default suffix.

The simplest fix is to change the default to "_Report.docx". But then anyone with an existing "survey_Report.doc" in the Reports folder would get a fresh, empty ".docx" the next time they add something, and their answers would be split across two files. So the default has to look at the disk. If the older name exists in the session's reports folder and the new name does not, I keep the older name. Otherwise I use the ".docx" name. If both exist, ".docx" wins, because that is the name we write from now on. I build the paths from m_session.reportsFolder() joined to the file name, and I still need to check that reportsFolder() ends with a separator. I don't want a rename or migration step. Silently moving a user's file is more intrusive than reading it where it already is.

After "Create New Report", the name box should show the ".docx" name and the confirmation should say "The new word document 'survey_Report.docx' has been created in …/Reports/". That depends on how the create path picks its target name, and I still need to check that it resets to the default rather than keeping whatever the box holds. Also, a user-typed name with no extension, like "plain", should end up as "plain.docx". The extension-appending logic elsewhere probably still adds ".doc", and that needs a look and a change too.

Edge cases: the first open with only the older file present. A document name already set in the box, which the rule leaves alone because it only runs when the box is empty. Typed names without an extension. The no-such-folder case, where the message should now read "no such folder/report.docx". If that message is built by appending the extension to the typed text, it confirms the appending path has to change.

Tests in this file assume ".doc" in several places. reportPath's default name, the exists-and-open message, the non-document export message, the empty-table message and the cancelled-export message all move to ".docx". So does the directory listing that checks no temporary file is left behind. The sibling test file's reportPath needs the same update.

A new test should pin the compatibility rule end to end. It saves an older "survey_Report.doc" containing "survey Report" and opens the form. The name box should read "survey_Report.doc", and adding an answer should land "Ada" as the second paragraph of that older file. Creating a report should then switch the name to "survey_Report.docx", post the created message with the full folder path, and produce a document whose first paragraph is "survey Report". Finally, setting the name to "plain" and creating again should leave "plain.docx" on disk.